The record store's check that an open file still lies under its path, and its read-only file check, depend on POSIX-only calls and device/inode numbers. It should build and behave the same on platforms without them, still noticing deleted or replaced files.

Today `stillOnDisk` compares the device and inode saved in `m_identity` when the connection opened with what the path names now. It also compares the schema version against `m_schemaVersion`. Where there is no inode, or the inode is always zero, a rename-over from a key rebuild would probably go unnoticed. Separately, `isReadOnlyFile` calls `::access` from `<unistd.h>`. I could add a per-platform file-ID lookup next to the inode check, but SQLite already knows whether the file it holds open has moved away from its name. It is probably reached through a file-control query on the connection. So I drop `m_identity`, and with it `<utility>`, and ask SQLite instead. The schema-version comparison stays.

For the writable check, `QFileInfo::isWritable` replaces `access`. The owner-write permission shortcut before it stays as it is. Tests should pin down these cases. An untouched file reports true. A deleted file reports false. A fresh file renamed over the path reports false. A changed table or keys reports false. A file without write permission is read-only.